When the preferences file is damaged, or something other than a normal file sits at its path, the app should cope cleanly. Today the file may be copied only in part, and the only trace is a debug warning. A FIFO or a link at the path may also stall startup. One huge or very deeply nested value can sink the whole file too.

Instead, opening should never wait on what lies at the path. The bad file should be set aside whole, and the user should get exactly one notice naming where it went. Settings should save normally afterwards. An oversized value should be dropped on its own while every other setting keeps its value, and the setters should refuse values the loader would later drop.

Right now `keepCopyOfBadFile` takes the content it managed to read and writes it into a new file. It names the file `preferences.json.corrupt-` plus a local timestamp, using `files::createExclusive`. It ignores whether the write worked, and all it leaves behind is a `qWarning`. A user never sees that. If the file was over the read limit, the copy is probably only the part that was read. If the thing at the path is not a regular file, a plain read or copy is the wrong tool. A FIFO can block the open, and a folder or a link cannot be copied as bytes.

So the bad thing should be moved aside rather than copied. That keeps it whole whatever its size or kind. The path is then free, and the next save can put a real regular file there. Files.cpp already leans toward this kind of handling: it now opens without blocking and without following links, checks the open descriptor with `fstat`, and renames with `RENAME_NOREPLACE`. The store should lean on those pieces rather than grow its own. For reporting, `fileNotices::report` takes the place of the debug line. It gets the copy's path when keeping succeeds, or a message saying no copy could be kept. I'm also moving the suffix to a UTC timestamp so names sort the same across time zones.

The first test runs through the shared bad-file set from `vintrel::testing::badFiles`, seeded with a well-formed document and a malformed one. Opening must return without waiting, and `autoCopy` must be absent. Exactly one `preferences.json.corrupt-*` entry should then exist. The listing must include hidden and system entries so that a FIFO or folder that was moved still counts. For ordinary files, the kept entry's size must equal the original's, which catches a partial copy. `CollectedNotices` must hold exactly one message, and it must name the kept entry. After that, `setBool` plus `flush` must survive a reopen, and the path must be a regular file and not a link. The save must not add another notice. A folder moved aside has to be removed by the test, because the temporary directory cleanup alone may not handle it well.

The second case concerns single values. With the current approach, one pathological value probably either fails the whole parse or drags every later save. I want three shapes dropped on their own. The first is lists nested 5000 deep. The second is lists within the depth but wide, 200000 integers wrapped in 30 levels. The third is a text of `2 << 20` bytes. In each case `autoCopy` stays false and `n` stays 3. There should be exactly one corrupt copy and one notice, since a dropped value still means the file did not read in full.

The setters need the same limit, or the store could write something it then refuses to load. `PreferenceStore::maximumValueSize` becomes the public bound. `setString` accepts a string of exactly that length and refuses one past it. `setStringArray` refuses 300000 short strings as too wide in total. Neither refused key may appear afterwards. The test pins that boundary exactly, so an off-by-one in either direction fails.

Other pieces still need a look: the depth and width counting inside the loader, the translated messages, and making sure a load that drops a value reports through the same single path as a whole-file failure, so nothing is reported twice.